The meter panel has no way to show what happens inside the mid/side engine. It cannot show each column's level after its chain, and it cannot show how much each column's compressor is reducing the gain. Users who tune the three column chains are working blind on compression and level. The engine should feed those per-column readings to the meters on every block while the panel is open. It should also add nothing measurable to the audio thread while the panel is closed, at every oversampling factor.

Today the processor splits each sub-block into the three chain buffers. `_runChains` colours and then compresses them in place, `_recombine` folds them back, and the output stage mixes. Nothing ever looks at the chain buffers on their own, and the compressors' reductions are never read out. The metering object on the processor side can only see the input and output, so the per-column data has to come from inside the engine. I give the engine a raw `Metering` pointer that the audio thread sets before `process()`, with nullptr meaning off. A closed panel then costs one pointer check per sub-block and one more per `process()` call, with no virtual call and no allocation.

Per sub-block, I feed `chainBuffers` to `addToColumns` right after `_runChains` and before `_recombine`. At that point the buffers hold each column's finished signal, after colour and compression. Reading later would give the mixed signal. Reading the gain reduction per sub-block would be wasteful, so `_publishColumns` runs once at the end of `process()`. It asks `chains.gainReductionDecibels` for each chain, which needs a small accessor on the chain set. The meters need a time base, so I store `spec.sampleRate` in `prepare`. With oversampling, that is the engine's own rate and not the host's. The default is 44100 until `prepare` runs.

Elsewhere, the audio processor has to call `setMetering` on whichever engine is active, oversampled or not. Its early return in the non-oversampled branch has to go so that output measuring runs on both paths. A benchmark should compare closed-panel and open-panel cost, and a test should check that the column levels reflect the compressed chain signal.